The "database busy, try again later" message appears only when a driver error text is matched in databaseProblem. Other save paths, such as the reworked document save, need to show that exact message without an error string to match. The wording must stay identical everywhere it appears.

Today databaseProblem maps a raw error text to an operator message through a table of regex patterns. The "locked|busy|deadlock|serializ" entry carries the busy wording as an inline UTF-16 literal. That is the only place the text exists. Code that already knows the database is busy, probably the save retry in DocumentSave::transact or the lost-commit path, has no way to get the message. It could pass a fake error string like "busy" through databaseProblem, but that would be a hack, and copying the Chinese literal would let the two copies drift apart.

I'll move the literal into an anonymous-namespace char16_t array. The table entry will use that array, and a new busyDatabase() will return QString::fromUtf16 of it. The header this file belongs with needs the declaration. The documentsave source does not include databaseproblem.h yet; once it does, it can call the function. A test should check two things: busyDatabase() equals what databaseProblem returns for a "deadlock detected" text, and the pattern matching for the other entries is unchanged.